The menu, battle and save screens look up their labels (level, HP, SP, experience, equipment slots, the end-game question with its yes and no answers, the save/load prompts) by raw vocabulary numbers. Each file keeps its own private copy of those numbers under its own names, and the names clash: "LevelTerm" is 128 in one file and 123 in another, and one battle window passes bare 129 and 130. I want every screen to refer to these vocabulary entries by one shared, unambiguous set of names, so that short and long forms cannot be mixed up. What each screen shows must stay exactly the same.

Right now this file opens its anonymous namespace with two lines of private constants: ExpTerm at 127, ShortLevelTerm, ShortHpTerm and ShortSpTerm at 128 to 130, and EndQuestionTerm, EndYesTerm and EndNoTerm at 151 to 153. TLcfMenuStatusWindow1::DrawMember, DrawPrimeMember and TLcfMenuStatusWindow2::DrawMember pass the short level, HP and SP numbers to MenuTerm for their labels. The prime layout also passes the experience number. TLcfEndWindow::SetUp fetches its question, yes and no strings with the 151 to 153 numbers and sizes its windows from the string lengths.

The trouble is not this file alone. The same vocabulary indices are declared again in the skill window, the battle status window and the save file scene, and one other battle status window passes literal 129 and 130 to Term. The names do not agree. Here the short forms carry a "Short" prefix. Elsewhere the same 128 to 130 values are just LevelTerm, HpTerm and SpTerm. In the equip and status view file, LevelTerm, HpTerm and SpTerm mean 123 to 125, the long forms. A reader cannot tell from a name which word a screen asks for, and copying a line between files could quietly switch a label from short to long.

I will drop the per-file constants and use one set of named vocabulary indices that all these files share. Short forms get names like LevelShortWord, HpShortWord and SpShortWord. Long forms get LevelWord, HpWord and SpWord. ExpWord, the end-game question/yes/no words, and the file and save/load question words are named the same way. I could have kept the local constants and only renamed them to match, but that still leaves several copies that can drift apart. I also keep the MenuTerm and Term call sites as they are, with only the argument changing, so the drawing code and coordinates stay untouched.

The main risk is a changed value. LevelShortWord, HpShortWord and SpShortWord must still resolve to 128, 129 and 130. ExpWord must still be 127, and the end-game words must be 151, 152 and 153. Otherwise a label silently shows a different vocabulary entry. In the equip file, the long-form status view lines now use HpWord, SpWord and LevelWord, and those must equal the old 124, 125 and 123. That file also computed indices with arithmetic, WeaponTerm + K and AttackTerm + K. Those become explicit lookup arrays, so the order of the slot and parameter names no longer has to be contiguous. I also need to confirm this file can see the new names. The equip file gains an include of the vocabulary header. Whether this one already reaches it through another header still needs a check before I rely on it.

Nothing else in the anonymous namespace changes. The Format helper and ExperienceText stay as they are, and the end window's width arithmetic still depends only on the fetched strings. Any remaining bare vocabulary numbers in files I am not editing should probably be swept up the same way later, but that is outside this task.

A test should pin down that every label resolves to the same text as before. For each named index used here, the looked-up string should match the entry at the old numeric position. Compile-time checks comparing the names to 127 to 130 and 151 to 153 would catch a wrong mapping cheaply. A render comparison of the main menu status rows (both layouts), the end-game prompt, the skill summary, the save slots and the equip/status views would confirm the visible output is unchanged.